Every desk places into the cart under an empty operator code, because nothing ever sets the desk's user name. Desks installed with no operator code configured therefore share one cart and can order each other's titles. Each desk should instead take its own code from its login name, even a login longer than the cart's column allows, and its batches should hold only its own titles. Also, a desk that stops while holding the order counter can leave other desks waiting with no end. Those desks should give up after a bounded wait with the ordinary "busy" message, and a retry after the hold ends should succeed.

Today the data module's userName is documented as something nothing sets, and the browse widget's placeSelection passes an empty QString() as the cart owner to PlaceSelection. Every desk therefore writes into and orders from the same cart. On the lock side, the SQLite connection hard-codes QSQLITE_BUSY_TIMEOUT=10000, Firebird and PostgreSQL have no bound in the connection setup, and the serial number code turns any failure that is not a conflict into a plain AppError. A desk stuck behind another desk's held counter either waits as long as the engine lets it, or comes back with an error the rest of the program cannot tell apart from a real fault.

For the operator code I fill state.userName from OperatorCode::current() when the data module is created. The browse widget gets a setOperatorCode setter and passes m_operatorCode into PlaceSelection, so each window fills the desk's own cart. Resolving the code belongs to OperatorCode::resolve(configured, login). With nothing configured it falls back to the login. A login wider than the cart's op column has to be shortened there without two desks ending up with the same code, and resolve is where that rule lives.

For the waits I use one limit, Sql::LockWaitLimitMs, in a lock-wait header, and apply it per engine. SQLite gets it as its busy timeout. PostgreSQL gets SET lock_timeout right after the dialect is found, and if that statement fails the connection fails. Firebird has no such setting here, so a LockWaitBound object cancels the statement when the limit passes. That covers only statements that can actually wait for a lock, decided by Sql::mayWaitForLock. A bound on every statement would cut off long plain reads as if they had waited. The counter's fetch needs its own bound, because Firebird takes the row's lock inside q.next(). The cancelled statement's "operation was cancelled" text has to map to Failure::Busy, and the counter must raise that through Sql::raise so callers get a BusyError rather than an AppError.

Edge cases: the held number must not be lost. The holder rolls back, so the retry should draw the same value. The checks that mayWaitForLock leaves plain or upper-case SELECTs unbounded, while "with lock", "for update", update, insert and delete are bounded, belong in the failure tests next to the driver-text table.

The desk tests pin the behaviour end to end. One runs four desks as shipped, logged in as zhang, li, wang and a long clerk login, through 6 rounds of 5 titles each. Each desk's reported code must equal OperatorCode::resolve(QString(), login), and orderRunProblems must come back empty. The other draws 00000001, then opens a transaction, draws 00000002 and holds it. While holding, it starts a desk worker with --numbers 1 and --after-busy. It waits for the worker's ".busy" marker file, allowing up to LockWaitLimitMs plus 30 seconds. Then it rolls back and writes the answered file. The worker must exit 0 and print exactly one "error " line starting with failureSentence(Busy). It must print a single "number " line, the current year followed by 00000002. The worker being a separate process with a deadline means a desk that waits forever fails the test instead of hanging it.

That means the desk worker needs new options: --after-busy, which drops the marker and waits for the answer file, and --numbers. It also needs a "call" line giving how long the busy error took, which the test prints next to the bound. runDesks needs to accept a login per desk. Leak detection is switched off for the child through ASAN_OPTIONS because it may be killed.